The test helper that waits for a dialog to appear on the current thread cannot be used when a dialog is already open. It always picks the first visible dialog of the thread, so a test that opens a second dialog from inside a first one (for example, a message box raised by a dialog's button) gets handed the dialog that is already on screen instead of the new one. Tests need a way to say "wait for a dialog other than this one", so nested dialog flows can be driven and checked reliably.

Right now shownDialogOf walks the thread's windows with EnumThreadWindows and returns the first one whose class is "#32770" and that is visible. WhenDialogShown polls this every 10 ms from a thread timer and fires its step on the first hit. When an outer dialog is already visible, that outer dialog matches immediately. The step then runs against the wrong window before the inner dialog even exists. Enumeration order is not something I want to rely on to pick the newer window.

The simplest fix is to let the caller name one window to skip. I'll give shownDialogOf an `except` parameter that defaults to nullptr, and WhenDialogShown takes the same default and stores it for the tick. With the defaults, existing callers keep their behaviour. The enum callback only gets a single LPARAM, so I'll pass a pointer to a small struct holding both the excluded handle and the result, not the bare HWND pointer used today. I considered taking a snapshot of all visible dialogs at construction and treating any window not in it as new. That is more general, but it adds state and more ways to go wrong. Nested tests know exactly which dialog is the parent, so one exclusion is enough. A null `except` never equals a real window, so the extra comparison does no harm.

A test should open a dialog, and from inside it arm WhenDialogShown with the outer handle. It should then raise a second dialog and check that the step receives the inner HWND, not the outer one. It should also check that the step does not run while only the outer dialog is showing. Callers that pass no argument probably need no change, but nested-dialog tests elsewhere still need a look to pass the outer handle.